The source tree is formatted inconsistently. Some trivial one-statement functions are spread over several lines with empty braces or a lone body line. Some wrapped calls and declarations break at odd points. Line lengths and trailing-comment alignment vary from file to file. The result is review noise and style churn whenever someone touches a file. The wanted outcome is one consistent layout applied across the codebase, including the main-window row and run glue. Short bodies should sit on one line where they fit, and long lines should wrap the same way everywhere. Behaviour must not change.

In the main-window glue, TMainWindowRows and TMainWindowRun have many tiny members that only forward a call: the constructor with an empty body, RowCount, LockMainWindow, UnlockMainWindow, BtnSaveClick, DIVidirovDoProgress and FormCloseQuery. Each one currently takes three or four lines of braces around a single statement. Other files have the opposite problems. Some lines run past the limit, such as the TMouseWheelEvent alias and test lambdas. Some wraps split an argument list awkwardly. Trailing comments in TSegment are column-aligned by hand.

The cause is that no single formatter configuration is applied to everything. I am bringing the files in line with one style. It allows short function bodies on one line and uses a column limit of about 120. Other files show what that limit does: ResampleBitmap in the test and the ResampleArea signature are joined or rewrapped to fill lines up to that width. Trailing-comment alignment is off, and case labels with several statements are expanded. In this file I collapse only the bodies that fit within the limit. DIVidirovDoTerminate keeps its multi-line form because on one line it would run past the column limit. Row, RowToConvert and SaveSelectedRow keep their blocks because they are more than a single forwarding statement.

I could hand-edit only the worst offenders. That would leave the inconsistency in place and invite more churn, so the whole tree gets the same pass. Nothing semantic may move. The edits are whitespace and line breaks only: no identifiers, signatures or call targets change. The existing tests cover this. The combo box and resampler suites only get reflowed code, and they should pass unchanged. That is the check that this is a pure reformat. No new test is needed beyond a clean build and green suite.